When a user creates a meeting with attendees, the invitation is sometimes never sent. If the engine fetches the new appointment before it has a global object id, the pending request is dropped, and later fetches, once the id exists, send nothing. The invitation should go out on the first fetch that has an id. Separately, looking up an appointment by its global id should also work.

In PimGetItem, for a calendar item with attendees, the code first runs compare_exchange_strong on m_LastAddedOid against the item's Descr.Local. If that succeeds, the slot is reset to -1, and only then does it ask GetGlobaObjectId for the id. When the length comes back zero, nothing is sent, but the "last added" mark is already gone. So the fetch that follows, once the request has given the appointment an id, no longer matches and the invitation is lost. The fix is to read the id before touching the atomic and to put the nonzero length into the same condition. The compare-exchange then consumes the mark only when SendMeetings can actually run, and an appointment without an id stays the last added one.

While I have the id, I also record the mapping from global id to oid through RememberAppointment whenever the length is nonzero, whether or not there are attendees. That way other code can probably get from a global id back to the local item. The new meeting commands may use this, but that still needs a look. A test should fetch an attendee appointment with an empty id and check that nothing is sent and the mark survives. It should then fetch it again with an id and check that exactly one send happens.